The comment above `search_any_order` explains why the blocks the tree skips cannot hold a match, and that explanation is wrong. It says every point is at least match_tolerance from f, which is not what a block's span tells us. The comment should give the argument the search actually relies on. The any-order test should also show that responses with runs of NaN frequencies still agree with the plain pass.

The search scans the rest of start's block, then only blocks whose span reaches f. The comment justifies the skips by a tolerance distance, but the span says nothing about match_tolerance. What it does say is that none of the block's points coincides with f. It also says that all of them, together with the first point of the next block, lie on one side of f, so no neighbouring pair can bracket f. I want the comment to state exactly that. I also want it to keep the point about wasted scans: a block that reaches f without a match crosses f only downwards, and that happens at most once before the first match. I'll drop "point by point", since it adds nothing.

The argument is about pairs and coincidence, so it is the case I most want tested against odd data. A NaN compares false with everything. I expect a NaN point neither matches nor brackets f in either path, but I haven't confirmed that the spans handle it, so the test is what settles it. The test should insert runs of NaN, sometimes longer than a block, and check that the any-order result matches the plain scan. Separately, the node count in `build_frequency_ranges` should be computed in size_t rather than int32 arithmetic.